The text console is only a grid of 80x25 characters with a cursor. It handles newline, carriage return, backspace, tab, line wrap and scrolling, and nothing else. It has no colours, no way to hide the cursor, and no way to show an external program's output in the window.

I want to run an external program from inside the application and have its output appear on the console with its colours and cursor state. The user's keystrokes should reach that program, and a closed window should end the wait.

Headless script runs need the same support. They must be able to step through such a session and take screenshots of the text screen, so that this behaviour can be tested.

Right now this file owns the console itself. console_put writes a byte into plat.console at cur_x/cur_y. It treats '\n' as column zero plus the next row, '\r' as column zero, and '\b' as one step back with no erase. A tab pads with spaces to a multiple of 8, writing past column 80 wraps, and going past row 24 calls console_scroll. plat_console_clear and the 0x03 branch of plat_set_mode each blank the grid with their own memset and set the cursor to 0,0. There is nowhere to keep attributes and no cursor-visible flag. An external program's output usually carries escape sequences, and this code would print them as raw bytes.

Adding attribute handling to console_put would leave two sets of rules to keep in step: one for the application's own writes and one for the emulated terminal. I would rather have one terminal module own plat.console, the new plat.console_attr and cursor_on. Then plat_console_write hands its text to term_write_text and still echoes it on stdout, and both resets go through term_reset. I still need to check that term_reset restores the default attributes and turns the cursor back on, and that term_write_text keeps the old behaviour for \n, \r, \b, \t, wrapping and scrolling. The application's own output must look the same as before.

The code that runs the external program lives elsewhere and needs two things from this file. First, plat_backend() gives it the active backend, so it can call the new wait_io/io_end hooks; this returns nullptr before plat_init and after plat_shutdown, so callers must check. Second, plat_key_pop takes a queued key without blocking. Unlike plat_key_peek, it does not poll the backend, so pumping events is left to wait_io. It also does not put an Esc in place of a close request; the caller checks close_requested itself. Keys must come out in first-in, first-out order.

Tests should cover several things. Console writes, including control characters, wrapping at 80 columns and scrolling past the last row, should keep the old cell contents and cursor position. Switching to mode 0x03 and clearing should both give a blank screen with the cursor at 0,0. plat_key_pop should return false on an empty queue and otherwise return keys in the order they were pushed. A headless screenshot taken in mode 0x03 should produce the rendered console picture, and one taken without a frame in a graphics mode should still be reported as a script error.